The demo device emulator attaches every described device the moment it starts. So there is no way to rehearse a unit being plugged into an already running program, such as the update-all watch mode. Users want a per-device option in the demo description string that plugs that device in a chosen number of milliseconds after start.

Today parseDevice knows silent, error-at, unplug-at, locked, held, keeps-firmware and restart. The demo's main loop calls addFtdiBridge or addMakerDevice for each description right away. I'll add a plug-in-after=N option, read with parseNumber and rejected when it doesn't parse. It is stored as a millisecond count on DemoDeviceDescription, with 0 meaning plug in at once, and describe() reports it. In main I'll wrap the attach logic in a lambda, call it directly or through QTimer::singleShot, and work out the serial number up front so numbering stays in description order. The lambda holds a reference to the vector element, so I reserve the vector first to stop reallocation. The unplug watcher must then skip entries whose emulationId is still 0, meaning not yet plugged in.

The parsing test should extend the faults string with plug-in-after=9000 on the last device and check that plugInAfterMs reads back as 9000u. The existing checks still apply to the other devices.